The "Reader Parameters" page is empty: it has a title and nothing else, so the operator cannot view or change the reader's RF output power, which of the four antennas are in use, the read tag mode (single or multi tag), or the frequency plan. The page should offer these settings, send them to the reader on Set Settings, read them back on Get Settings and restore defaults. Hopping mode spans 50 channels, so a right-click in the frequency group should offer quick channel choices. Out-of-range input must be refused with a message, not sent.

Today CParameter only stores the CReaderDlg reference, and BuildControls discards the page widget it is handed. The page exists in the sheet but has no controls, no form values and no way to talk to the reader. The rest of the dialog already has the dispatcher and the main-window request chains, and they need something to call on this page.

I will give the page plain members as its form values: m_power, m_antennas for the four antennas, m_readMode and m_freqMode (where -1 means neither radio is set), and m_channels for the 50 hopping channels. UpdateData transfers them to and from the controls in a fixed order. Every operation has to work on the members alone when the page has no window. So the fixed-channel list text is kept in m_channelListText, and the control pointers are valid only while HasWindow() is true. I prefer this over reading the widgets directly. The Tag Operation page follows the same rule, and the dispatcher may drive a chain while the page is not built.

Set and Get are five-request chains whose state lives in the main window. The page exposes one operation per step (SendPower, SendAntennas, SendFixedChannel, SendChannelMask and SendReadTagMode, plus matching Read operations), and the dispatcher calls them in turn. Each Send first copies the controls into the members. A refused value shows a message and sends nothing. That covers power above 150 ("Power: 0 - 150"), no antenna checked, and fixed mode with no channel chosen. Antennas go out as an antenna mode plus an enable mask. Mode 1 drives antenna 1 alone, and mode 4 switches over the antennas in the mask. On Get, what the reader returns goes byte by byte into m_readBack: power, fixed channel, seven bytes of hopping mask, antenna mode, antenna mask and read tag mode. ShowReadBack then puts it on the page. The antenna mode byte is stored but never shown.

The channel menu needs care. A right-button press can land on any child control, so I install one event filter on the page and on every non-window child. Drop-down popups are separate windows and stay out. Qt hands an ignored press on to each parent in turn, so the same press can reach the filter several times. I record the last timestamp and position so that one press opens one menu. The menu opens only when the cursor is strictly inside the "Frequency Band" group. It pops up without blocking and deletes itself on close, and a QPointer lets ChannelMenu() report nullptr once it is gone. Its three commands (six channels, all channels, clear all) change the set only when hopping is selected.

Some edge cases need handling. SelectFixedChannel with a number outside 1..50 leaves no entry selected, and SelectedFixedChannel returns 0 when the list text names no channel. Switching between the fixed and hopping radios enables either the channel list or the channel checkboxes. The dispatcher and the main window probably need matching calls into these operations, and I need to check that code before wiring it up.

Tests should cover the following without a window: Send operations refuse power 151, no antennas, and fixed mode with channel 0, and send nothing in each case. With valid values they send the expected frames. A filled m_readBack shown through ShowReadBack sets the members correctly. With a window: a right-press inside the band group opens exactly one menu even when it lands on a checkbox, a press outside or on the group's edge opens none, and the menu commands leave the channels alone in fixed mode.